The key hint on the race history list always reads "Strg+1 / Strg+2: Fahrer", even when the selected race was run on a wider track. Races over more lanes let you open every lane's driver, so the hint should name the full range for the selected race.

In VerlaufLogik::darstellen, the Seite::Liste branch fills a.tasten from listentasten(m_saison.vorhanden()). That function only knows whether a season exists, and it appends a fixed two-lane selection hint. Now that nights can run a Spurrotation over more than KleinsteSpurenzahl lanes, the hint is wrong whenever the highlighted race had more lanes. The race page already has the race at hand and can pass its spurenzahl. The list has no race open, so the lane count has to come from the selected row.

I'll take m_liste.gewaehlt() and pass gewaehlt->namen.anzahl() as the lane count. The list can be empty or filtered down to nothing, so when no row is selected I fall back to KleinsteSpurenzahl and the old two-lane text. The local variable needs its own scope, so the case gets braces. listentasten gains the lane count as its second parameter. A test should check the list hint for no selection, a two-lane row and a wider row, e.g. "Strg+1 … Strg+4".